The main window still builds the server tree's "server tasks" menu by hand. It also wires the ping action, the read-tasks button and the task grid's up/down buttons directly. That ties it to widgets that belong to other parts of the window. The server tree part should own its task menu. The main window should only tell it which task names exist and run the task the user picks. What users see must not change: unnamed tasks stay hidden, an "&" in a name shows as a literal character, and picking an entry runs that task.

Today ButtonReadServerTasksClick clears the ServerTasks1 menu and walks m_settings.ServerTasks, skipping empty names. For each name it adds an action with "&" doubled so the name is never read as an accelerator, and it connects each action to RunServerTask. WireTools connects acServerPing, ButtonReadServerTasks, the grid's tasksChanged signal and the two spbServerTask buttons, which call StringGrid->MoveCurrentUp and MoveCurrentDown. All of that reaches straight into menus, buttons and the grid. The other window files are already moving off TreeViewRDP and onto m_serverTree->currentNode(), m_actions and m_overview, so this file is the one still lagging.

I'll replace the click handler with showServerTasks. It gathers the non-empty task names and passes the list to m_serverTree->setServerTasks. The panel then builds the menu itself. The ampersand escaping moves with it, and so does whatever signal reports the chosen name, which should end up calling RunServerTask, left as it is. Passing plain names rather than the settings structs keeps the panel free of AppSettings. I'm dropping WireTools and the up/down slots from this file. The grid can probably move its own rows, and the tasksChanged refresh and the ping action need wiring wherever the panels and the actions object are connected. That is a place I still need to check, so nothing stops working silently.

Edge cases: a settings list with only unnamed tasks must give an empty menu, not stale entries from before, so setServerTasks has to replace its contents and not just add to them. Names with "&" must still display literally. Names that repeat should each still run by name. A test should pin down all of this: empty names filtered out, the menu fully replaced on each call, literal "&", and picking an entry calling RunServerTask with the exact unescaped name.